Localized app names don't match what the desktop's menus show. The modifier should outrank the country, so de_DE.UTF-8@euro picks Name[de@euro] over Name[de_DE]. When LANGUAGE is set and not empty, its list should replace the messages locale rather than come before it, even under a C locale. Names should agree with GLib-based menus for any locale.

Right now name_locales takes a single locale and returns lang_COUNTRY@MODIFIER, lang_COUNTRY, lang@MODIFIER, lang, so the country beats the modifier. It returns nothing for C, POSIX or C.UTF-8. The no-argument form puts LANGUAGE's list ahead of the messages locale, and uses LANGUAGE only when that locale isn't C or POSIX. GLib does it differently: the modifier weighs more than the territory, LANGUAGE replaces the locale when set, and C closes the list. Separately, key_locale has its own ad-hoc parse that drops the encoding. Rather than keep two parsers that can disagree, I'll write one split into language, territory, codeset and modifier, each part but the language keeping its separator. key_locale then becomes a concatenation of parts, and name_locales can build candidates the same way. The dot search starts after the underscore and the '@' search after the dot or underscore, following how the C library splits names.

name_locales now takes a colon-separated list and expands each entry with the modifier before the territory. It skips empty names, drops duplicates so repeated languages don't repeat candidates, and appends C. Tests should cover Name[de@euro] winning for de_DE.UTF-8@euro and de_AT.UTF-8@euro. An unknown xx_YY.UTF-8 should fall back to Name, and an empty LANGUAGE should fall back to the locale. A C locale with LANGUAGE set should now follow LANGUAGE, and the existing LANGUAGE-ordering cases should keep passing.